Binary (bytea/blob) values in property grids show up as unreadable characters, while the data grid already shows them as hex. Property grids should show binary values the same way: hex byte pairs separated by spaces, cut after the first bytes with " ..." when longer.

Today the hex rendering lives only in the table model, as a local BinaryText helper. It uses QByteArray::toHex(' ') limited to 64 bytes and appends " ..." when the value is longer. The property-grid path reads a field's text through FieldText. That function trims AsString(), so a bytea comes out as raw bytes. I want one shared formatter in the core TCellText code so that both grids agree. That rules out Qt types there, since the dialect code works with AnsiString. So I write the hex myself with a small digit table, lowercase to match toHex. I keep the 64-byte cap and the " ..." suffix exactly as they are now.

The table model then calls the shared function, and the catalog text code gets a ShownText that uses it for ftBlob fields. Binary values are not trimmed, because trimming would eat real bytes. Edge cases are an empty value, which gives an empty string, a value of exactly 64 bytes, which gets no suffix, and one of 65 bytes, which does. A PostgreSQL test should pin down both a short bytea and a 65-byte one through ShowQueryAsProperties.